Every cvs caller decides on its own which exit codes count as failure and then shows the outcome box and output. Diff's code 1, a dry-run update's conflict code, and a status read each get handled ad hoc. The wanted outcome is one shared way to run cvs, judge its exit and show the result, so all callers behave alike.

Today boxes.hpp declares ReportOutcome(exitCode, outputPath, note). It shows a warning box on a non-zero code, with the exit code line cut to kOutcomeLineLimit and an optional note, and then opens the output in the host's editor. Callers each make a temp file with TempFileOrSay, and some bend the code first. ShowItemMenu zeroes diff's code when it is not negative. The status reader keeps its own LastErrorLine and WhyNotRead. The update reader has FailureExplainedByConflict and kCvsFailed. I am moving all of that into a run object in ui/cvs_run.hpp. It owns the temp file, an exit rule from ExitRuleFor or ExitRule::ZeroOnly, and a verdict, and its Show does what ReportOutcome did.

So ReportOutcome leaves boxes.hpp and boxes.cpp, along with its editor include and its line limit, and the header comment no longer lists the outcome among the boxes. Every caller has to move over. Tests should pin down three things: the diff exit code 1 gives no box, a run the user broke off shows nothing, and a batch note is still added only when there is more than one batch.